Every JplEphemeris parses and checks the ephemeris file's header and constant records itself on first use. A program-wide default reader also exists, fixed to "KESTA/files/JPLEPH_DE440" and reporting on std::cout, and PVDE, PVDE2 and setDEUnits all act on it. Other data, such as the Earth-orientation tables and the gravity coefficients, is moving to being loaded once and shared instead of coming from hard-wired default paths. The ephemeris should follow. Its header should be readable once, independently of any reader, and shared by any number of readers. The hidden global reader and its free-function wrappers should go, so callers own and configure their readers explicitly.

Right now, `JplEphemeris::open()` opens `path_` and then calls the private `readHeader()`, which fills a by-value `DEHeader header_` and a separate `lastDataRecord_`. If the header check fails, the file is reset and the error is rethrown. The header logic is a member that reads from `file_` and names `path_` in its errors, so nothing outside a reader can get a checked header. Two readers of the same file each parse and validate it. The file-level `defaultJplEphemeris()` singleton and the `PVDE`/`PVDE2`/`setDEUnits` wrappers are the only shared state. They bake in a path and `std::cout`, which is exactly what the other data files are dropping.

I'll lift the header reading into a free `readDEHeader(path, FILE*)` that returns a `shared_ptr<const DEHeader>` and throws `DataFileError` with the given path. An overload taking only the path opens and closes the file itself. `lastDataRecord` moves into `DEHeader`, because it is derived from the header and a shared header must carry it. The reader keeps `shared_ptr<const DEHeader> header_`, and `header()` dereferences it.

For sharing, I'll add a constructor taking a `HeaderSource`, a `std::function` returning the shared header. I choose this over passing a ready header so the source can load lazily, matching the `Source` callback the Earth-orientation tables now use. The reader still opens `path_` itself for the data records. In `open()` I call the source first, before `fopen`, so a missing or damaged file is reported the same way a local read would report it. If no source is set, I read the header from the freshly opened handle. `file_` is assigned only after the header succeeds, which removes the need for the try/catch reset. One edge case: the source's header and `path_` could refer to different files. The record checks (dates and finiteness) should catch mismatched data, but the caller is responsible for keeping them consistent.

Removing `defaultJplEphemeris`, `PVDE`, `PVDE2` and `setDEUnits` means every caller has to be moved to an explicit reader, probably one owned by the new data context. The `DefaultReader` test goes away. Every use of `lastDataRecord_` inside the reader has to read `header_->lastDataRecord`. `<functional>` is needed for the source type.

Tests should check several things. The free `readDEHeader` should give the same span, constants and `lastDataRecord` as `header()`. Two readers sharing one header source should return identical states and reuse the same header object. A source that throws `DataFileError` should leave the reader closed. A missing file given to `readDEHeader(path)` should throw with "cannot be opened for reading".